Every setting that goes through the registry layer rewrites the whole settings file on its own. When a window saves its 18 tool-bar positions, the file is replaced 18 times in a row. That is slow on a large store and churns the disk for no benefit. What one store object changes during its lifetime should reach the file in a single write when the object ends, and nothing in it may be lost.

Right now each WriteInteger, WriteString or DeleteValue on an ARegistry probably ends in a full rewrite and rename of user.reg. A loop over tool-bar positions therefore costs one file replacement per value. I want the file written when the last handle that leads to the changes closes, or when the event loop turns. The write should work on what the file holds at that moment, so that another process's writes made in the meantime survive. An ARegistry presumably keeps its key open while it lives, so its changes would land together when it is destroyed.

I could instead add an explicit flush call to ARegistry, but every caller would have to remember it. Batching at the handle level covers the layer and direct registry callers alike. Deletions inside a batch must still take effect. Calls that are refused, such as too-long names, must stay refused at call time and not at flush. The multi-process test that keeps one handle open across all its writes needs to open and close per value, so that the processes still write the file in turn.

The test first creates the key in a scope of its own, so that this write is done before counting starts. It then writes 18 integers and deletes one, and expects no renames while the object lives and exactly one after it ends. To prove the data really reached disk, I point the store elsewhere and back so that it is read afresh. Then I check that left17 holds "170" with its terminating NUL and that left0 is gone.